The work-area benchmark reports how many child controls sit in the view's viewport, and that count should reflect real per-item controls. Once the view gains a drag-image overlay widget as a viewport child, the count would include it and misstate the result. The count must exclude that overlay.

Today main walks area->viewport()->children() and counts every child where isWidgetType() is true, then prints the total as "child controls in view". That number tells us whether the view has avoided creating a widget per item. The view is about to get a DragImageOverlay, a widget parented to the viewport for drawing the drag image. It is infrastructure, not an item control, so counting it would push the reported figure up by one and make it look like an item widget had crept back in.

I'll include the overlay's header and skip any child that qobject_casts to DragImageOverlay, keeping the isWidgetType test for everything else. A type check is better than subtracting a fixed one, because the overlay may be created lazily or not at all during the benchmark. It also keeps working if a second instance ever shows up. The count this reports should stay the same whether or not an overlay exists.